Some declarations in this header run past the line length the rest of the project keeps to, so they read differently from the surrounding code. Rewrap the scanTopLevel and readTopLevel declarations so the project's formatting stays uniform and tool-friendly. Their meaning must not change.

The declarations of scanTopLevel and readTopLevel each sit on one long line, the return type, name and both parameters together. That is wider than the code around them. The other sources are being brought to one formatter style. That style breaks after the opening parenthesis and indents the parameters one level. It writes braced lists with inner spaces, as in readTopLevel(info, { key }). It puts "template <typename ...>" on the same line as the declaration when that fits. The header should match, so that a later formatter run leaves it unchanged.

This is layout only. The names, the parameter types QByteArrayView and std::initializer_list<QLatin1StringView>, the std::optional<PlistTopLevel> return type and the comments above each declaration all stay the same. I could reflow the comments as well, but they already fit the width, so I leave them. No behaviour changes, so no new test is needed. The existing plist tests, which are being tidied in the same pass, should still build and pass, and a formatter check should report nothing for this file.